Formats such as WebP, HEIF and JPEG XL store EXIF, XMP and the ICC profile as separate blobs next to the pixels. Today the library can only read EXIF from the standard block that begins with "Exif\0\0". It has no common way to fill a parameter record from these blobs, or to extract them from a record when writing. Each codec would have to handle this itself, and the results would differ. Readers of these formats should pick up EXIF, XMP and ICC into the parameter record. Writers should carry the same data back out, so metadata survives a round trip.

EXIF handling now goes through `LoadEXIFFromStandardBuffer` and `SaveEXIFToStandardBuffer`. Both work on the block form with the six-byte "Exif\0\0" prefix that JPEG uses. A WebP EXIF chunk, a HEIF Exif item and a JPEG XL Exif box all hold a bare TIFF instead. HEIF and JPEG XL also put a four-byte big-endian offset to the TIFF header in front of it. I want one set of helpers that the new WebP codec uses now and that HEIF and JPEG XL can use later.

For reading bare TIFF, I can avoid a second parser. If the data already starts with "Exif\0\0", it goes straight to the standard loader. Otherwise I prepend the six-byte header and call the same loader. Anything shorter than 8 bytes, or a null pointer, returns false. Writing works the other way round: I save the standard block and drop its first six bytes. I pass a generous limit of 1<<30 so the TIFF is probably not cut short. If the saved block is six bytes or fewer, the EXIF part stays empty. A small struct carries the three blobs (Exif, Xmp, Icc). The XMP is copied from `XMP_INFO`. The ICC profile is included only when `INPUTICC` exists, is valid, and has not already been applied to the pixels, so a writer never embeds a profile twice. On the reading side, only the non-empty parts are taken into the record, and the ICC goes through `GetInputICC().LoadFromBuffer`.

The offset helper reads the big-endian skip count. It returns empty when the item is under four bytes or when the skip runs past the remaining size. I compare against `item.size() - 4` after the size check, so the subtraction cannot wrap. Tests should cover four cases: a bare TIFF and a prefixed one loading the same tags, a round trip through the carried struct, an applied ICC profile being left out, and offsets of 0, of exactly the remaining length, and one past it.